Kiosk program releases get published and stored in the database as chunks, and kiosks download them over HTTP. Those downloads need the same treatment as served disk files: byte ranges for resuming, and conditional requests. Today only a path on disk can be served that way, not stored content opened as a seekable stream.

Today serveFile does everything in one piece. It opens the path and stats it for size and mtime. It sniffs the type if none is given. Then it calls planAnswer and sets the body to a FileSlice over the open FILE. Release downloads will come from a chunk table through a fopencookie-style stream, so there is no path and no stat. I want to split off the second half so it takes an already-open shared_ptr<FILE>, a size, a content type and an optional modification time. Stored releases may not have a meaningful mtime, so I make it optional. That means planAnswer probably needs to accept an optional time too, which I still need to check. serveFile then just forwards to the new function, and its behaviour stays the same.

A FileSlice reads at arbitrary offsets, so the chunk reader can't only rewind to zero any more. Its seek has to map an offset to a chunk, using offset / chunkBytes for the chunk and the remainder as bytes to skip. It also has to treat a seek to the end of the last chunk as EOF. ChunkWriter and ChunkReader need a table name so releases can use their own table. Tests should cover a Range request on a chunked stream that starts mid-chunk, one that starts exactly on a chunk boundary, and a 416 for a range past the size.